In the hex dump view, the soft hyphen byte (ADh) is drawn as itself in the character column. No font shows it, so that cell ends up with nothing in it and the rest of the row shifts out of line. It should show as '.', the same as other bytes that have no visible sign. Separately, callers need a way to ask whether a search query reads as hex bytes.

Today `DumpCharacter` returns the byte itself whenever `HasVisibleSign` says code page 1252 has a sign for it, and '.' otherwise. ADh counts as having a sign, but it is a soft hyphen, and fonts render it as nothing. That leaves the column one character short and pulls the rest of the line out of alignment. I could take ADh out of `HasVisibleSign`, but that function may have other callers that rely on its code-page meaning, which I still need to check. Handling the exception in `DumpCharacter` keeps the fix local to the display. I also need to update the header comment, which lists the bytes shown as '.'. A test should check that `DumpCharacter(0xAD)` returns '.' while its neighbours ACh and AEh still come back as themselves.

For the search, `HexBytes` already decides whether text parses as bytes in hex digits. `IsHexQuery` just wraps it as a yes/no answer, so the rule stays in one place and a caller probably uses it to enable or check the hex option. Tests should cover an empty query, an odd number of digits, digits with blanks between them, and a query with any non-hex character.